A backup whose fields differ from those the program gives its table is currently refused only by the restore dialog's OK button. Any other route that restores backups would still copy it over the live table and leave a table the program cannot show. The refusal should come from the restore copy itself, so it holds however a restore is started, and the reason should still be reported.

Today BackupFieldsMismatch, together with its helpers DescribeField and SameField, sits in the dialog's source and is declared in the dialog's header. OKBtnClick walks FDstList, finds each backup with FindFileNoCase, drops the names whose backup's fields mismatch, and passes the rest on. RestoreTableFile itself only opens the backup with the engine before it replaces the table file. So the field check protects only that one caller. I am moving the check into the backup code, where RestoreTableFile will refuse a mismatched backup before it opens it. For that, TTableCopy has to take the table name, and CopyTableFile will take the name and ignore it. CopyTableFiles already reports a failure and its reason in a "Not copied." box, so a mismatch reaches the user through that same box.

The declaration moves to the backup header, and the dialog header's comment changes to say the copy does the check. The dialog drops its includes of main_form_tables.h and table_file.h and now passes every chosen name on. The edge cases stay as they are. A backup whose header cannot be read is left for the engine open to refuse with its own reason, and a name with no defined table passes the check. Tests should pin down that restoring a backup with a wrong field type, string size or field count leaves the table file untouched and reports the first difference, and that a matching backup is still copied.